Repainting the view while a very long unwrapped line is on screen is expensive. Even a blinking caret triggers a repaint, and each repaint copies the whole text of that line, which can be about a megabyte. That copy costs more than the paint itself. Repaints should reuse the line's text while the line is unchanged, and anything typed into the line must still show at once and stay shown.

Right now the long-line layout can only ask the ruler cache a yes/no question through Has: does it hold a ruler for this block, font and tab distance? The painter's CollectVisibleLines clears VisibleLines and calls block.text() for every visible block on every paint. I want the painter to be able to tell that a long line is the same as in the last collection. The cache drops a line's ruler when the line changes, so a kept ruler identifies unchanged text. To use that, the cache must return the ruler itself, as a shared pointer or null, and not a bool. The layout then exposes the kept ruler too. blockBoundingRect can simply test that pointer wherever it used Has.

The painter keeps the previous collection, and it reuses a line's text only when the block matches and the stored Ruler is the same pointer as the kept one. Comparing by identity and not by content is the point: after an edit the old ruler is forgotten and a new one is measured, so the pointers differ. I compare the ruler and not the block alone because the block can match while its text has changed. If the font or tab distance changed, Kept returns null and the text is read again. A test should type a letter over a blank in view and check that the cell gets ink in that paint and also in the next one, which would catch stale reuse.